Switch statements whose cases each just return a value are spread over two lines per case. That makes simple lookup tables like statusImage tall and harder to scan. Put each case and its return on one line, consistently across the codebase. Behaviour must not change.

Right now statusImage maps the integers 1, 2 and 3 to named status images, with a default of NSStatusNone. Each label sits on its own line and its return statement is on the next. The same pattern appears in makeItem, statusImageName, ServicesModel::data and azimuthLabel. Written this way, a four-entry mapping takes eight lines and the pairs are hard to read at a glance. The need is purely about layout, and the logic stays as it is. I'll fold each "case X: return Y;" onto a single line. Every case body is a lone return, so nothing falls through, no block scopes are involved and the order of cases is unaffected.

The tempting alternative is turning these switches into static maps or arrays. That would change behaviour around the default branch and add lookup overhead, so I'm keeping the switches. The formatter settings probably need a look too, perhaps the option that allows short case labels on a single line, so the next formatting pass doesn't undo this. No new test is needed, since the compiled behaviour is identical. Existing tests that cover statusImage and its siblings should still pass unchanged.